When the program runs from the command line, a long encryption or wiping job shows no progress at all, and only messages reach standard error. While standard error is a terminal, users want one progress line (heading, percentage, current file) updated in place at most about once a second and cleared before any message. When standard error is not a terminal, the output should stay exactly as it is now.

Right now the progress window's header owns the clock. It declares TProgressClock and SetProgressClock next to ProgressDrawInterval, and the source keeps a QElapsedTimer-backed SteadyMilliseconds that tests can replace. The console interface is about to throttle its own progress line by time as well, and it needs that same replaceable clock. The console code should not depend on the Qt dialog header, so I am moving the clock to the user-interface header. There it becomes SetProgressClock plus a ProgressClockNow accessor, and the <functional> include moves with it.

In this header, the window keeps ProgressDrawInterval. Its comment now says it is timed by ProgressClockNow, and the window's Start and Draw call that accessor in place of the file-local clock. Tests that install a clock through SetProgressClock still work; they just pick up the declaration from the other header. I should still check for other users of the old declaration.

A test should drive a fake clock in steps of 100. On a pseudo-terminal it should check that the progress line is rewritten only once per ConsoleProgressInterval and erased before a message. On a non-terminal it should check that only the messages appear.